The visible grid width currently lives in two places: a separate field on the view context and the grid's own client width. Fills choose between them, so tests and tools can set one and have the other ignored, giving wrong column widths. The grid itself should be the one source of the width that column fractions use.

Today ViewContext carries a `gridWidth` in twips. The width helper returns it when it is positive and otherwise falls back to `ctx.grid.clientWidth()`. Setting either one can be overridden by the other, and it is easy to forget which one wins. I am removing the field and making the width helper read only `clientWidth()`. Every place that assigns `ctx.gridWidth` except the view command then sets the grid's client width instead; the view command just drops its assignment. That covers the dispatcher, which takes the viewport width in pixels and converts it to twips, and the test fixtures.

The dispatcher probably stays in charge of setting the width before a fill, because a fill can run before any resize has updated the grid. The header comment for the frames should refer to the grid's width rather than the context field. In this test, SetUp sets the width through `grid.setClientWidth(10000)`. The later case sets 12345 through `ctx.grid` and still checks that the fractions are truncated: column 1 must come out at 1728 with UseTypeFinance off. The expected values for the width checks themselves stay the same.